When a download finishes but its entry can't be added to the Local Content list, the user first sees the write-failure or layout message. Then comes the usual completion notice, which tells them to look under Home -> Local Content, where the file isn't listed. That sends them hunting for a video the app itself can't show. The completion message should point to Local Content only when the entry was really written. Otherwise it should say plainly where the file was saved.

Today DownloadSession::complete calls CreateInfoXml and then, if tell is set, always shows kComplete plus "Saved as" with the native path. CreateInfoXml runs AppendLocalContentEntry on harddisk.xml. For a write failure or ListFileResult::NotInLayout it already shows the matching notice. But it returns nothing, so complete can't know the entry is missing and still shows kComplete, which presumably promises the file is under Home -> Local Content (the tests suggest that). I'll have CreateInfoXml return whether the result was ListFileResult::Saved. I'll keep its own failure notices, so the user still learns why first. complete then picks the text: kComplete with the path when the entry was written, otherwise a message that names the saved path and says it isn't listed under Home -> Local Content. I'd rather do this than move the decision into complete, since CreateInfoXml is the one that knows the outcome. The declaration and its comment need the new return type too. DownloadActive and closeWindow stay in the same order. With tell unset I return early, so there is no completion message.

The test listCannotBeSaved should run both cases, a list that can't be written and one laid out by another program. In each it should check that the file stays, the failure notice comes first, and the completion text names the path without the Local Content promise.